KC_VERTEX_ARRAY::fCopy allocates new vertex and index arrays. The caller then has to remember to free them with delete[], which is easy to get wrong and leaks if forgotten. The copied arrays should be freed automatically once the caller lets go of them. The copy should still point at its own data.

Today fCopy sets mVertices and mIndices to fresh arrays from new[]. It copies the source into them, filling vertex colours with white first in case the source has no vertices. Nothing owns these arrays. The header comment makes the caller delete[] both, and the existing test does exactly that by hand. KC_VERTEX_ARRAY itself only holds raw pointers. Elsewhere they point at borrowed data, such as a mesh's storage or a static index table, so I can't make the struct itself own what it points at.

So fCopy will hand back a small holder with two unique_ptr arrays, and the copy's pointers aim into them. I'll mark it nodiscard so that dropping the holder, which would leave dangling pointers, at least warns. When the source has no indices or a count of zero or less, the index part stays empty and the pointer stays null. I need to find the callers of fCopy that still delete[] and change them. The test should check that copy.mVertices equals the returned storage, that the contents match, and that no manual delete remains.